I need to embed VEXO pictures directly in firmware, but today the encoder only writes VEXO files. I then have to run a separate tool such as xxd and hand-write a header. The encoder should be able to emit C source instead. That means a .c file holding the VEXO bytes as an array and a matching .h that declares the array and its size. This should work for a single output and for batch output to a folder. The array name should come from the output file name or be chosen by the user. Bad names, unwritable paths and standard output must be refused cleanly, without leaving half-written files behind.

Right now `encode` writes VEXO bytes to a file, a folder in batch mode, or standard output. Getting those bytes into a C build means converting them by hand. The bytes are already in memory when encoding finishes, so this is mostly a new output writer plus argument handling. I'd rather keep it inside `encode` than add a separate command. An output path ending in `.c`, or `--format c` when writing to a folder, selects C. `--name` overrides the array name.

The derived name needs care. Something like "my-bike 2" has to become a valid identifier, `my_bike_2`. The size macro is the uppercased name with `_SIZE`. The header declares `extern const uint8_t NAME[NAME_SIZE];`. A name that is a C or C++ keyword, such as "int", must be refused. The error should say where the name came from, the file name or `--name`, so the user knows what to fix. C output cannot go to standard output, because it is two files, so `-` with the C format is a usage error with exit code 2. `--name` on a non-C output is also a usage error. The summary line should report the array name and the header path, so a script or user can find what to include.

The harder case is partial output. If the `.h` cannot be written, for example because a directory already has that name, I must not leave a `.c` behind. Both paths should be checked, or both files written to temporaries and then moved into place, before either becomes visible. A refused request must also not leave an ordinary file behind. Help text and documentation probably need updating for the new option too.

The test should encode once to VEXO to learn the real byte count. It should then check that the header's size macro matches that count exactly. It should cover the sanitised name from "my-bike 2.c", the `--name` override, and batch `--format c` into a folder producing `in.c` and `in.h`. Each refusal gets its own case: keyword name, directory in the `.h` slot, standard output, and `--name` without C. Each case checks its exit code and message, and afterwards none of the files may exist.